The camera simulator's control surface can fault a feed only by stalling or dropping it. There is no way to make a feed arrive late while it keeps flowing, so subscriber tests cannot check how a client behaves when detection, scene or analytics frames come in seconds behind their capture time. I want the existing feeds-fault command to accept a latency mode with a millisecond amount, per feed or for all feeds. The fault status should report the latency. I also want a control command that pushes an arbitrary analytics payload to every channel at once, so tests can hand-craft broker messages.

Today the feeds-fault handler looks up the mode in kFaultNames and accepts only stall, drop or none. It maps the feed name to bits through kFeedNames and calls setFault. faultsJson reports one mode string per feed. On the server side, publish sends each frame straight to every subscribed client whose feed is not faulted. The analytics broadcast goes through publishMessage once per channel. None of this can hold a frame back.

I'm adding "delay" as a mode on the same command rather than as a separate command. The feed selection and error handling stay the same, and callers already know this entry point. Because delay is not a FaultMode in kFaultNames, I special-case it before the table lookup is used. I read "ms" with ControlSurface::number and reject anything outside [0, 60000]. The negated comparison also rejects NaN. Then I call the server's setDelay with the feed bits. Delay is kept separate from stall and drop on purpose, so a feed can be both delayed and stalled. Mode none should clear everything, so it also sets the delay to 0. Stall and drop leave the delay alone. faultsJson gets a "<feed>_delay_ms" key only when the delay is positive, so existing readers of the status see no change while no delay is set.

The server now holds delayed frames in a queue per kind and arms a single timer at the earliest due time. It checks the fault state when a frame actually goes out, so a stall applied during the wait still suppresses it. Per the header comment, frames already held keep their time when the delay changes. close has to tear the timer down and clear the queues. publishMessage now returns how many subscriptions got the message. That count is what the new mbx-publish command sums over channels 1..ctx_->channels. mbx-publish caps the payload at FEEDWIRE_MAX_PAYLOAD minus 16, probably leaving room for message framing; that margin still needs a look against the encoder.

Tests should pin down several things. A delayed feed's frames arrive roughly ms later and in order, while the other feeds are unaffected. ms outside the range, or a missing ms, gives an error. Mode none removes the _delay_ms key. An unknown mode reports the new message listing delay. mbx-publish returns the number of subscriptions reached and delivers the exact payload text on every channel.